Our test fakes describe every unit parameter by hand: kind, range, default, display name, labels, read-only flag. Each builder spells these out differently, so the same parameter gets different ranges or kinds depending on which test built the unit. The preset sort order and trigger mode are examples. Tests can then pass against a unit that no real device would present. Fake units should take each parameter's description from one shared source that matches the real parameter table. Each test should state only what varies per unit: channels, values, and names the unit supplies itself, such as interface and trigger-port names.

Right now `AddRoutingPresets` and `AddMatrixSide` build every row with a designated initializer carrying the whole description. Preset Enable is `PARAM_KIND_ONOFF`. Preset Sort tops out at 32. Preset Channels runs 1 to 256. The out and in channel rows cap at 2048. Trigger mode and slot are enums with local `vModes` and `vSlots` label lists, and trigger state is flagged `PARAM_FLAG_READONLY`. In the matrix side, the source/destination selector is an enum whose max comes from `vInterfaces.size() - 1`, the type rows cap at 64, and aliases are read-only text. None of this is wrong in isolation. The problem is that each of these facts is a copy.

The copies already disagree. The RT preset test harness declares Preset Sort as an int with max 255, and trigger mode as an int with max 8. Here they are max 32 and a four-label enum with max 3. The routing bench gives its selector eight "Interface N" labels, and its type rows cap at 7. The view code under test can't be exercised against a consistent unit when every fake invents its own metadata. A mismatch with the real device table also goes unnoticed, because every fake agrees with itself.

So I want the kind, range, name, labels and flags to come from one table of unit rows. Call sites pass only the id, the channel and the starting value, or the starting text for text parameters. That is why the per-parameter calls keep values like 1 for Preset Channels, In Priority and Trg Chan In, and the destination-type value from `vChannelInterfaces`. Those are per-unit state. Everything else moves out.

I could keep the descriptors and just fix the numbers to match the table, but that only resets the drift. Two rows do need per-unit content: the trigger port enum and the route selector. Each unit names its own ports and interfaces. For those I take the table's row for the id and overwrite only the labels. The port names built in the loop over 0 to 72 replace the labels wholesale. For the selector, I keep the table's label count and fill the positions the test case names. Positions past `vInterfaces` become empty strings, meaning "no name". The selector's max now comes from the table rather than from how many interfaces the test happened to list. One edge to watch: if a case ever passes more interface names than the table has labels, the loop silently drops the extras. That is worth asserting against if it matters. I also need to confirm the table really marks aliases and trigger state read-only, since the explicit flags go away here.

The other builders move the same way. The bench's `MakeUnit`, the RT preset harness's `MakeRtUnit` and the AD harness's `MakeAdUnit` need the shared header. They can use helpers for identity rows and per-channel runs, so their private label lists and ranges disappear too. The AD spec gains a switch for the integer versus real line level, because the table describes the real one.

For tests, I want to pin down that a row built this way carries exactly the table's kind, range, name and flags. A selector built from a short interface list should keep the table's label count, with blanks after the named entries. Existing routing and RT preset tests also need a look. Any test that leaned on the old ranges, such as a sort value above 32 being rejected or trigger-mode labels, may now see the table's ranges instead and should be checked rather than patched blindly.